When I print payslips and choose "Print to File" from Print Payslips or from the payslip preview's Print button, the file box proposes my home folder. A report's print dialog already proposes the job's name in the year's Output folder, beside the payslip PDFs. The payslip dialogs should do the same, so printed files land with the rest of the year's output.

Today the report print path, ShowReportPrintDialog, fills the dialog's "filename" line edit itself. It does this only while the printer has no output file name yet. It uses the printer's docName, or "print" when that is empty, with slashes replaced, plus ".pdf", placed in the given folder. The payslip print dialogs, from btnPrint on TfrmPayOpt and btnPrint in TfrmPagePreview, never do this, so Qt's default of the home folder shows through. I'll split the proposing part into its own function taking the dialog, the printer and the folder. Both the report path and the payslip paths can call it, and the rule stays in one place rather than being copied. I still need to check where the payslip code builds its QPrintDialog and how it finds the year's Output folder.

The test should cancel both dialogs and record the proposed text in each. For the options form it should be Output/Payslip.pdf, and from the preview Output/Payslip Preview.pdf, so the doc names must be set that way. A file printed before keeps its earlier name, since the existing check on outputFileName skips the proposal.